Once an account has public keys registered, any later call to the key upload endpoint with different keys silently replaces them. A session that knows only the password should not be able to swap an account's keys. Changing keys should require the password reset that checks an e-mail code. Re-sending the exact keys already on file, as a client retry would, should still succeed. Different keys should be refused with a 409 and a readable detail, and the stored keys must stay as they were.

The key contract test `UploadReplacesOnlyTheCallersOwnKeys` builds a fresh pair of random keys and uploads them for alice, expecting 200. It then looks the keys up as bob and expects the new `kem_public_key`. That pins down the replacement behaviour I am removing. The upload handler is changing so that, inside its transaction, it reads the account's stored keys and writes only when both are empty. It returns 200 without writing when the incoming pair matches, and a conflict when either key differs. So the test has to start from what alice already has on file. `new_user` probably registers keys, so I fetch `/keys/<alice>` as bob and assert it contains `kem_public_key` before relying on it.

The 403 case stays: the registered body with bob's `user_id` posted by alice is still refused, because the ownership check runs before the new comparison. Re-posting the registered body as-is must give 200. It probably carries alice's `user_id` as returned by the lookup, which the handler requires. Swapping in a different random KEM key must give 409 with a non-empty detail. Afterwards I compare the whole lookup response against the originally registered json, not just one field, so an accidental DSA overwrite would also be caught.

The malformed-size case still expects 400. Size validation happens before the transaction, so an undersized key is rejected as bad input rather than as a conflict. That is the ordering a test should keep fixed. I am renaming the test so its name states the new rule.